The pattern tests still set the engine's global rule variable before they classify a window or build the pattern tables, then put free-style back in a TearDown. The classifier and table builder should now take the rule as an argument, like the other engine code that is moving off global state. The tests should say which rule they mean at each call and share the common engine test fixture with the threat, forbidden-move and hash-table tests. That way no test depends on, or leaks, a rule left over from another test, and all pass unchanged in meaning.

Right now PatternTest derives straight from the gtest base. Its classify helper writes board_rule and then calls classify_window on the window built from a string. TearDown sets board_rule back to 0. The symmetry test and the table-building tests also assign board_rule themselves before calling classify_window or build_pattern_tables. So the rule reaches the classifier and builder through a global, and each test has to clean that global up after itself.

The other suites are moving to a shared fixture and header. The forbidden-move, collector and hash-table tests now include the shared engine setup header, use the zerin_test namespace and pass a position, a hash key or a move count explicitly. The pattern code should follow: classify_window takes the rule as a second argument and build_pattern_tables takes the rule it builds for. Once that happens, the board_rule assignments in this file stop doing anything. Worse, they would suggest a dependency that no longer exists.

I will make PatternTest derive from EngineTest and drop its TearDown. The classify helper becomes a one-liner that passes the rule through. The combo helper stays as it is, reading combo_table for the player. In the symmetry test, all three classify_window calls get the loop's rule. The build and combo tests pass rule to build_pattern_tables, or the named constants where a single rule is meant: standard where board_rule was 1, free-style where it was 0, Renju where it was 2. That keeps the old numbering (0 free-style, 1 standard, 2 Renju), which the loops over 0 to 2 and the "rule == 2 is Renju" check still rely on.

One subtlety is the shared tables. Building for standard or Renju leaves pattern_table and combo_table in that rule's state, and the old TearDown only reset the rule variable, not the tables. I expect EngineTest's set-up to rebuild the tables for the default rule, so the next test starts clean. I will note that in a comment on the fixture and check the fixture to confirm it. I could have each pattern test rebuild free-style tables itself, but that duplicates what the shared fixture should own, and the other suites already rely on it. The hash-table and collector fixtures call EngineTest::SetUp before their own work. Since PatternTest adds no SetUp of its own, it needs nothing more here.

I also drop the board include in favour of the setup header, keeping the patterns header, and add the zerin_test using-directive. Whether anything else in this file still needs the board header is worth a quick compile to confirm. Callers of classify_window and build_pattern_tables outside the tests need the rule argument too, but that is engine-side work alongside this.

The tests should keep pinning the same facts. Under standard, the window "..xx_...." gives code 8 for the first player and window 0 has room 8 for the second. After a free-style rebuild, "xxxx_x..." gives code 12, which shows the builder follows its argument rather than a leftover global. The table build must stay under 200 ms. Mirror and colour symmetry must hold over every window for each of the three rules. The combo values per rule and player, and the ordering-independence of combo lookups, must stay as they are.